On the price pages of the material summary window, the command row (restore budget price, export to Excel) is a plain row of buttons. On a narrow window these buttons get squeezed or clipped instead of staying usable. The commands should stay reachable at any page width, through the same overflow behaviour the other command bars in the application are getting.

Right now createPricePage builds a QHBoxLayout. It passes that layout to addCommand, which makes a QToolButton for each action with the QAction as its default action, gives the button the object name, and adds it to the layout. A stretch is then added, and the layout is nested into the page's QVBoxLayout. A box layout has no overflow, so when the page is narrower than the buttons, they cannot fold away.

addCommand now takes a QToolBar and adds the action to it. A tool bar moves actions that do not fit into its extension menu. It names the widget it creates through widgetForAction, so object names like btRestore plus the suffix still land on the buttons. Here I create a QToolBar parented to the page widget, pass it to addCommand, add it to the vertical layout with addWidget, and drop the stretch, because a tool bar aligns its actions itself. The QHBoxLayout and QToolButton includes go, and QToolBar comes in. The actions still go onto the grid for its context menu and shortcuts, so those keep working. A test should check that btRestore and btExport plus the suffix can still be found by name, that triggering them calls N3Click or Excel1Click with the right kind, and that at a small width they are still reachable.